Rows of trades, orders and stop orders that the server sends out of their order can be lost when a link ends. A later row arrives while an earlier one never does, and the next booking goes on past it. That leaves a hole the client never fills. The missing rows should be asked for again on the next booking.

Today MissedRow::taken opens a gap only when the row is not on the link that asked for the table's rows. If asked_in_ matches the context's session generation, it returns early, on the view that such rows follow the request and the server just skipped numbers. That holds for quotes and negotiated deals, whose numbers skip. It does not hold for trades, orders and stop orders, whose numbers are the server's running row number. For those tables a number past the one after the last held means a row is missing, on any link.

I'll split out taken_in_run, which opens the gap whenever number exceeds after_held. taken keeps its old behaviour by calling it with after_held raised to max(number, after_held) on the asking link. The callers for the three tables probably need to switch to taken_in_run; that still needs a look. A duplicate of a held row inside the gap changes nothing, and that needs saying in the header. The trades test should show that a skipped trade arriving late is kept although older than the last, and the day simulator can then draw out-of-order sending freely.